Today a backup location names one file, so every project backs up over that same file. Picking the open project itself, or its data files under a dotted name, only brings up a refusal. Beyond that, the ways of writing a project do not all take the same guards. The search export takes no lock, does not store an edit still pending in a note window, and ignores a save journal left by an interrupted save. Two programs' unnamed work can also land in one file. I want the picked location to mean a folder that holds "<project> backup.qel", and every write path to respect every guard, so that no save can silently destroy another project's or another program's data.

Right now the backup location is taken literally as a file name. If the user picks the open project itself, or "Mine.copy.qel", which shares its data files, the program refuses with a box mentioning the project's "own data files". A location stored earlier that points at the project makes the backup tick write nothing and say "not written" once. Another project at the picked name gets a question. That guards against overwriting, but it also means that once a location is picked, every project backs up into the same file, and a user who points at their own project simply gets no backup.

The cleaner model is that the dialog picks a folder and the backup is always "<project base name> backup.qel" inside it. With that, the open project's own name is never a risk, because its backup lands beside it. Picking the project or its dotted copy then just yields "mine/Mine backup.qel" without any question. What still needs a question is a different project that already sits under that derived name. So in the refusal test I rename the stranger to "other/Mine backup.qel". The question should name its "_Not" data file, and answering No keeps the old location. The old stored-location case changes too: the tick now writes "Mine backup.qel" silently, and I check that it holds the unsaved note name "Unsaved" while the project's data bytes stay untouched. For an unnamed project the backup follows the work it holds, so the autosave test derives the expected name from the kept Reopen entry's base name rather than "Noname backup.qel".

The larger gap is that guards were added path by path. Save, Save As, the save question on New, autosave, autosave of unnamed work, the backup tick, the search export and import each took some of them. The export took no lock, did not store a pending edit and ignored a leftover journal. Two programs' unnamed autosaves collided on one work file. I do not want to patch each path separately and hope. A single table test crossing every path with every guard pins the whole matrix. The guards are a lock held as saving or as open elsewhere, a pending colour pick in a TNotePrp, a leftover TSaveJournal with matching temporaries, a read-only "_Not" file, and a failing disk through FileOperationFault. Each cell expects one of three outcomes: written, refused, or written elsewhere.

Several cells need care. A refusal must leave the target's bytes as they were and show exactly one message naming its folder. A repaired journal also counts as one message, even when the write then succeeds. Unnamed work that meets another program's file or lock must go to a fresh name, which should then head the Reopen list. Import writes nothing to the target, so for it I check the note count and that the pending colour was stored. When the tests run as root I chown the lock file to another uid, so that the "belongs to the user" wording can be checked, except for import. TProjectLock::WaitLimit drops to 100 ms for the run and is restored afterwards, so that lock waits do not stall the suite.

The pending edit needs a window with no field of its own to leave. Focus is cleared and the colour is picked through PN_NoteColorClick, and before acting the test asserts that the colour is not yet in the note. Only a path that asks the window to store its edits will then see it.

Beyond this file, the main window, the autosave form and the search export need to route through one place that owns every read and write. The autosave and recent-files tests must also follow the new backup naming and Reopen ordering.